A date-time value with more than six fraction digits, such as '2024-02-01 03:04:05.1234567', is quietly cut to six and stored, while other values that do not fit the column are rejected. Such a value should reject its row with a message naming its fraction's digit count. A trailing zero beyond six digits should still be accepted.

In ConvertDate the text is read either directly or through the table's DateFormatParser. For a temporal column, TemporalExcess is then run on the converted text to catch what the server would store partially and drop without a word. The trouble is that reading the value keeps at most the six fraction digits the server can hold. So '.1234567' already comes out as '.123456', TemporalExcess sees nothing wrong, and the seventh digit is lost with no error. The check looks at the value only after the information it needs is gone.

My plan is to run TemporalExcess first on the value as given, trimmed with rtl::TrimmedView. If that finds no excess, I fall back to the converted text as before. That way the value in its date-time form is judged on what it actually says, and forms that only the parser understands are still checked after conversion. I am relying on TemporalExcess counting only significant digits, so '.1234560' passes and stores '.123456'. I need to confirm that, and tests should pin down both cases. The error message still quotes the untrimmed value. The tests should expect the text "has a second's fraction of 7 digits, the date-time column holds 6" for both the existing-table and created-table strategies.